The test helper that waits for a station to serve over HTTP runs its own connection probe before each fetch. That duplicates work and opens an extra connection to the station. Fetch should return at once when the connection is refused. The wait loop should then rely on fetch alone.

Today waitUntilServing opens a QTcpSocket probe first. It waits up to 1000 ms for the probe to become connected or unconnected. If the probe is not connected, it spins 20 ms and returns false. Otherwise it aborts the probe and calls fetch. The probe exists because fetch used to wait for ConnectedState alone, so a refused connection cost the whole 3000 ms timeout. Fetch now also stops waiting when the socket drops back to UnconnectedState, and it returns an empty result. That makes the probe redundant: an empty fetch result shows at once that nothing is listening yet.

So I drop the probe and the QTcpSocket include. The loop checks whether fetch starts with "HTTP/1.0 200 OK". If it does not, it spins 20 ms so a refused connection does not busy-loop, then retries until timeoutMs. One edge case: a listener that accepts but answers slowly still uses the 3000 ms fetch budget. That is fine. A test should show that waitUntilServing returns true promptly once the station serves, and false within about timeoutMs when nothing listens.